The web update test file carries its own copies of helpers that other test suites now need as well: the driver that clicks through the module list and installation forms, the wget environment isolation done at test-case start, and a small read-the-whole-file helper. A new engine/setup test and the details test want the same pieces. Duplicated helpers drift apart. This file should stop defining them locally and rely on the shared web-site test header instead, with the tests behaving exactly as before.

Right now TestWebUpdate defines three things for itself. The first is a member installDriver that returns a ModalDriver. When it sees fModuller it records fWeb's ggGenel maximum and value into an optional pair, then clicks bbtnileri. When it sees fSonuc it clicks bbtnGuncelle. The second is an initTestCase that points HOME at a temporary directory and unsets the http/https proxy variables, no_proxy and WGETRC, so wget ignores whoever runs the tests. The third is an anonymous-namespace programBytes that reads a file fully, or returns an empty QByteArray if it can't open it. The details test has its own fileBytes, which is identical apart from the name.

These helpers are needed elsewhere now. There's a new setup/engine fixture test, and the WebSite constructor is gaining a mode where the company database is not created by hand. So I'm moving them into the shared header next to withModalForm. installDriver becomes an inline free function with the same lambda; it uses QStringLiteral there because that header doesn't pull in the string-literal namespace. fileBytes becomes the shared name for the file reader. The environment isolation becomes a static WebSite::isolateDownloader(home). A static method on WebSite fits better than a free function, since it's about the downloader that WebSite hosts. Other suites can call it from their own initTestCase with their own temporary home.

In this file, initTestCase shrinks to one call, isolateDownloader with m_home.path(). m_home stays a member. The two asserts that use programBytes switch to fileBytes. I also need to delete the local definitions. A class member named installDriver would shadow the free one, which is harmless, but it's pointless duplication. A leftover programBytes would just be dead code. Existing call sites like `auto driver = installDriver(...)` should resolve to the header function unchanged, because the signature and default argument are the same. I'll tidy the stray blank line before QTEST_MAIN while I'm there.

Edge cases: the lambda reads the global fWeb, so the header must already see that declaration, which it probably does, since it already uses ModalDriver and the forms. Since the header's installDriver and fileBytes are defined inline, each including test executable gets its own copy without duplicate-symbol errors. The details test must drop its anonymous-namespace fileBytes too; otherwise an unqualified call would be ambiguous between the two.

No new assertions are needed in this file. The check is that the existing web update tests pass as they do today. That covers the installed .exe files being non-empty, MORDELAN present and NUBDA absent, the seen form sequence fModuller then fSonuc, and the gauge captured at hand-over. That shows the moved driver and the environment isolation behave identically.